In the connected run, the screens sometimes get the account's own prekey bundle from quorvane_worker_take_prekeys when they asked for someone else's. Also, a direct conversation created from a bundle the screens already took starts no device session. Both should work, and the currently disabled end-to-end test covering them should pass.

Today, at sign-in, become_ready asks the server for the account's own bundle. The pass loop copies every reply from quorvane_cs_take_prekeys into pub_prekeys and marks it ready, so our own bundle lands in the public slot. The screens can then take it as if it were the peer's. Separately, quorvane_worker_take_prekeys cleanses the slot and clears pub_prekeys_ready. dm_init_from_slot returns early when the slot is not ready, so creating a conversation from a bundle the screens just took finds nothing and starts no session.

I'll route replies instead. A complete bundle for our own user id is remembered as the account's device list. If the sign-in asked for it, the reply stops there. Otherwise it goes to the slot as before. Taking a bundle should only end its being handed out: I'll clear the ready flag but keep the contents. dm_init_from_slot then reads them without the ready check, while still requiring a complete, non-empty bundle whose user is the other member.

The remembered own list also lets with_own_member list our other devices instead of only this one. This device is added if the list doesn't include it, within QV_PREKEY_DEVICES.

The end-to-end test gets re-enabled. The unit test should gain a case where the slot is taken once, a second take returns 0, and the create still starts one device session.

One thing still needs a look: the server reset test, since the first sync may now remove the aside it inspects.